Several GUI test files each carry their own copy of the same polling helper that waits for a condition with a time-out. The copies can drift apart, and the default 60-second time-out hides how long a test is willing to wait. The tests should use the shared waiting support, and every wait should state its own time-out.

This settings test defines a local waitFor. It polls a predicate every 20ms until a deadline, which defaults to 60s, then makes one last check and returns that result. field() uses it with 30s to wait for the GUI-thread read to finish. fieldUntil() relies on the 60s default. Another GUI test carries the identical helper, and the single-instance tests already include tests/support/eventually.h. So the project probably already has a shared eventually that takes a predicate and a time-out and returns whether the predicate held. I want to include that header, delete the local copy, and call eventually in both places.

I am not sure eventually has a default time-out, so I pass it explicitly everywhere. fieldUntil gets 60s, which keeps its current bound. Neither caller uses the bool result, but fieldUntil depends on the predicate running again near the deadline: field() checks done->load() itself afterwards, and fieldUntil reads `now` from the last call. I still need to check that eventually behaves the same at the deadline, and that nothing else in this file uses Clock once the helper is gone. The existing tests should pass as they do today.